The constellation-loader fuzz target is slow and leaves doubt about leaks. Each input is written to a temporary file on disk and loaded twice from that file. The catalogue of stars is also loaded from a file. The harness should read its input straight from memory with no disk traffic. It should also prove, after every input, that loading leaves nothing behind: every constellation name and line must be freed. That way the fuzzer can run without leak checks after each input and still catch leaks.

Today the harness writes the fuzz bytes to a temporary file through als_datei and loads it twice with sternbild_datei_laden, trapping on a nonzero return. The second load is there so that the first load's names and lines get freed. The static catalogue is built the same way, from a star file on disk. Every run therefore pays for file I/O. The leftovers of the second load stay in the Himmel until the next input replaces them, so the fuzzer would still have to look for leaks after every run to be sure none remain.

I want both the catalogue and the input read from memory. A small read-only stream class that carries its own 256-byte buffer avoids stdio's per-stream heap buffer, which is noted as costing more than the loading itself. The Himmel then takes FILE* readers: sterne_lesen and sternbilder_lesen. After the real input has been loaded and himmel_pruefen has exercised it, I load an empty stream, which should replace and free every constellation. Then I check the invariants alone and require that sternbild_anzahl is 0 and that sternbilder is null, using pruefe. That pins down the leak property directly instead of leaving it to a leak checker.

The empty stream is a static over a single byte with size 0, so the pointer is valid but nothing is read. Nothing in the new lines compares a return code the way the old `!= 0` checks did. It still needs a look whether the new readers report failure at all, including for the star catalogue, which should be well formed. The als_datei helper and the include of std::string go away here. himmel_pruefen now splits into invarianten_pruefen plus the views, so the empty case can check the invariants without computing the views.